A backup run can replace files it should never touch. Writing the name that holds the newest backup follows a link there instead of replacing the link. A dated backup name that already exists is overwritten, whether a run in the same second or someone else made it. A backup folder reached through another user's link in a shared sticky folder is still used. Backups should overwrite nothing, and runs should not clobber each other.

Today the options only cover protected files and waiting, and the failure kinds stop at PlantedLink and Other. The writer's commit moves its file over the target, so whatever holds the name is replaced. Checking first whether the name exists and then writing leaves a gap another run could fill. So I want commit to claim the name in one step that fails on any existing entry, a link included. That means renameat2 with RENAME_NOREPLACE, a hard link where the rename cannot refuse, and linkat for the unnamed temporary. It should report a new Failure::Exists and keep the file open, so that commitAs can try the next second's name.

I also need a replaceLinkItself option for the name that holds the newest backup. And I need throughPlantedFolderLink, which walks each folder on the path, because the existing PlantedLink check probably looks only at the final name. Tests should pin down four things: an existing file or dangling link at a claimed name gives Exists and stays untouched; a retry under another name succeeds; the link itself is replaced, not its target; and a folder link owned by another user in a sticky, world-writable folder is reported.